Today, reading a console's key table (TabKey) builds every Key object up front, unlike the keyed tables, which just check their rows and build records only when someone first asks for them. Loading a document should treat the key table the same way. A malformed Key row must still fail the read with the same ErrorXML. Callers should reach the keys through an accessor instead of a public member.

At the moment CTabKeyB::XMLLoad walks the child elements and, for each one named "Key", creates a CKeyB, calls its XMLLoad, sets m_pParent and pushes it onto the public m_Keys list. Every caller reads m_Keys directly. The keyed tables, by contrast, already check rows at read time and build records on first use. To give the key table the same behaviour, I make the list private and mutable and keep the raw row nodes in a pending vector. XMLLoad then only calls CKeyB::CheckRow on each row. CheckRow uses the same field table that CKeyB::XMLLoad reads through, so the checking and the reading cannot drift apart, and the later build cannot throw. Errors still surface during the read.

BuildPendingKeys swaps the pending rows out before building the keys, so a second call does nothing. It runs in both GetKeys overloads and in Add, which keeps document order ahead of any appended key. It also runs in ReleaseElements, because the keys need their elements before those are released. Clear drops the pending rows as well. Callers such as ForEachStructureNode and the tests move to GetKeys. Tests should pin down that a bad Key row still throws at read time, that the keys keep document order with duplicates, and that a lift's own TabKey leaves the console's empty.